Today every node in the control-flow graph costs two separate pool allocations: one for the node object, and a second block for its operands, aux operands and in/out edge slots, which the node reaches through a stored pointer. I want each node and its slots to live in one contiguous pool block, with the slots right after the object. That saves an allocation and a pointer per node and keeps a node's data together. Anything that tries to build a node without room for its slots should be refused loudly, not left to corrupt memory.

Right now the Node constructor calls allocSlots on the context pool for numInputs + numAux + numInPorts + numOutPorts pointers, zeroes the block, and keeps it in fSlots. The slot accessors index off that pointer. Makers use pool->make<T>, so the object and its slots are unrelated blocks. To put the slots behind the object, the allocation has to know sizeof of the concrete class, and only the maker knows that. So I'll add a templated Node::create<T> that allocates sizeof(T) plus the slot bytes in one block, records sizeof(T) in the Shape as slotOffset, and placement-constructs T. The constructor then stores the offset in pointer units as a uint8_t fSlotOffset in place of the fSlots pointer. A static_assert in create checks that sizeof(T) is a multiple of the pointer size and at most UINT8_MAX pointers. slots() becomes this plus that offset. The constructor still zeroes the slots, but only when numSlots() is above zero.

I could derive the offset from T inside the constructor, but the constructor can't see the derived type. Leaving pool->make reachable is a risk, so the constructor throws an internal exception when slotOffset is below sizeof(Node). A default Shape leaves it at 0, which trips the check. NodeFactory::make and Cfg::create's start and end statements must switch to create. A test should build nodes of differently sized classes one after another, check that each node's inputs, var and edges come back right, and check that a direct pool->make of an Expr throws.